Every RDML or RDES export is turned into a plate table by column before it is analysed. When the curves have cycles of their own, a table covering the cycles of all curves grows with the square of their number, which wastes memory and time on large exports. Such curves should reach the analysis as they are, each with its own cycles. A requested table copy should still come out where one can represent the curves faithfully.

Right now readPlateInput always builds plateText(plate.samples) and copies each sample's origin into input.origins. Every export therefore becomes one table whose cycle column spans every curve's cycles. When curves mostly don't overlap, that table is huge and nearly empty. I'm splitting the cases. If all curves share their cycles (shareCycles), the table would hold the same readings, so the curves go over as they are. If a few lack a few cycles (tableStaysSmall), the table is still the right form, and the analysis warns about each empty cell. Otherwise the curves go as they are. Text is built only for the table case or when wants.tableBytes asks for it. Names, cycles and readings are moved into input.curves rather than copied, which avoids doubling memory. Origins are moved the same way.

For the edge case where the table is wanted but the curves have cycles of their own, I return kCurvesWithoutTable with the exit status of kOutputFailed and clear rdmlDocument. No table would match how the analysis reads them. The caller must branch on input.curves being empty. Tests should cover each of the three cases, the refusal, and that the analysis results match the table path.